The supplier list in the Suppliers tab has no right-click menu. Users cannot reach "Manage Suppliers...", "Email this Supplier..." or "Edit this Supplier's Details..." from the list itself. The File menu also has no way to preview a test page next to "Print Setup...". Both should be available so the Suppliers tab and printing work like the rest of the main window.

All menus and pop-ups of the main window are built from command tables in this file. Each item has an object name, a caption, an optional group and sometimes a second name. The order tree and the Edit button already have pop-up tables, but the supplier list has none. So the pane and the supplier command installer have nothing to bind "Edit this Supplier's Details..." and the other commands to. I'll add a new static table in the same style as EditButtonPopupCommands and declare it in the header next to the other pop-ups.

"Manage Suppliers..." gets C::None and the second name "tbiManageCustomers". That way it probably shares the main menu's existing command rather than becoming a separate action. The email item goes in GroupA and the edit item in GroupB, matching how the other tables group commands. What those groups control needs a look. I'll also add "Preview Test Page..." under "Print Setup..." in the File menu, with no group.

A test should pin down the new table's names, captions, groups and linked name, and check that the File menu now has the preview entry before the separator and "Exit".